The parser's element collection finds element types with dynamic_cast. So do the parser callbacks that check what the current element is. This ties the element hierarchy to run-time type information, and it costs a type probe on every callback for every token. I want element identity answered without RTTI, so the code can build with RTTI off and the per-token checks stay cheap. Looking up the last element of a type, asking whether the current element is of a type, and getting the current element as a type must all behave exactly as they do today.

Today TElementCollection::FindLastElement walks m_items from the back and returns the first item that dynamic_cast to T accepts. CurrentIs<T> does a dynamic_cast on Current and compares the result with null. The parser code repeats the same pattern many times: OpenExpression, CloseExpression, AppendToExpression, CloseCondition, OnIdent, OnLiteral, OnValidIdent and OnValidNumber each cast Elements.Current to TElementEXPRESSION, TElementUSESCLAUSE or TElementCONSTASSIGN and branch on the result. Every one of these needs RTTI on the polymorphic TElement.

All six element classes are declared final, so "is a T" is the same as "is exactly T". That makes a tag enough. I'll give TElement a const kind member set through an explicit constructor. Each subclass will carry a static constexpr kKind and pass it up from its default constructor. Because the member is const and set at construction, it can't drift from the object's real class. I could have used a virtual kind() accessor instead, but a stored byte is cheaper per check and avoids a virtual call. A tag only works because the classes are final. If someone later derives from one of them, the subclass would carry its base's tag and the tag comparison could not tell the two apart, so final has to stay.

FindLastElement becomes a kind comparison followed by a static_cast. CurrentIs compares Current->Kind against T::kKind, with an explicit null check on Current, which dynamic_cast used to handle implicitly. The parser callbacks need "current as T or null", and I don't want that comparison-plus-cast written out at every call site, so I'll add a CurrentAs<T> helper. It returns a static_cast pointer only when CurrentIs<T> holds. The parser call sites then switch from dynamic_cast to Elements.CurrentAs<...>() one for one, and their null checks stay as they are.

Other things to change: every construction of an element must still compile. Push<T> presumably default-constructs T, so the new default constructors should cover it, but that's worth confirming. Any remaining dynamic_cast on elements elsewhere in the project needs a search, and I'll check that nothing builds a bare TElement, since it now has no default constructor. The enum is uint8_t, so it adds very little to each element.

Tests should pin down several cases:
- CurrentIs and CurrentAs return false and null when Current is null.
- They return false and null when Current has a different kind.
- FindLastElement returns the most recent matching element, not an earlier one.
- FindLastElement returns null when nothing matches.
- Nested expression depth still increments instead of pushing a second TElementEXPRESSION.
- A build with RTTI disabled compiles, at least for the parser translation units.